Scripts that start `dicomtk serve` wait for its "listening on port" line, but that line is dropped when the log level is set above info. That breaks the wait. The line should always be printed whatever the level. The abort message for an oversized message should also state the actual byte limit.

Right now `logging::write` returns early whenever `enabled(event.level)` is false. The "listening" line in `runServe` goes out at info through `say`, so a quieter level hides it, and anything polling stdout for the port hangs. I am adding an `always` parameter to both `write` overloads, defaulted to false, so every existing caller keeps its behaviour. `say` passes the flag through, and only the listening line sets it. I prefer this to raising that line's level, because its level should still show as info in the JSON output. While I am in `write`, I will only treat `JOURNAL_STREAM` as systemd when it is set and non-empty. An empty value should not switch the formatting.

The abort ending will report `settings.maximumMessage` in bytes along with the flag name. Tests should check three things. The listening line appears at a level that filters out info. Other info lines stay suppressed. An empty `JOURNAL_STREAM` formats as if it were unset.